The boss sources have drifted from the project's formatter style. Several initializer tables and long call expressions are wrapped or aligned differently from what the formatter produces. This makes a format check fail and adds whitespace noise to unrelated edits. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file two spots differ from formatter output, and both are whitespace only. The first is the kWalk table of Hundred entries. The formatter aligns its columns so that the entry after {2, 0.85f} in the first row carries the same padding as the matching entry in the second row. Today that padding is missing. The second spot is in dash(). The atan2 call inside the static_cast<float> is wrapped with deep continuation indentation. The formatter instead breaks right after the opening parenthesis and puts the whole atan2 call on one indented line. The values, the order of entries and the casts all stay the same, so the aim angle, boss_aim_cos and boss_aim_sin come out identical.

I'm running the formatter over the whole boss set rather than hand-editing this one file. The recorder test, touch_players and the laid-shot tables need the same treatment, and the tool decides where each break goes. No new test is needed, because nothing observable changes. The existing schedule and shot tests passing unchanged, plus a clean format check, is the evidence.